The archive register code gets its query edit-stamp setup and stamp renewal from two separate modules, numbering and the archive-register logic, even though these are generic query-setup concerns. I want the stamp handling to come from one shared query-setup place, so every list and verification path stamps edits the same way without depending on numbering or register internals.

Right now SetUpList takes its edit data from Numbering::EditStamps(), while VerifyRow refreshes stamps on the destination query through ArchiveRegister::RenewStamps() once the row's category range is set. Those helpers concern how a TKXQuery records who changed a row and when. They have nothing to do with archive numbering or register logic. Having them in two modules means a form that wants stamps has to pull in unrelated headers. It also means the two calls could drift apart. I'm moving both to a QuerySetup module and including data/QuerySetupUnit.h here. I'm not keeping thin forwarding wrappers in the old modules, because that would leave two names for the same thing.

The ordering in VerifyRow stays as it is. The category check via SetArchiveRange still runs first and returns WrongCategory before any stamp renewal. Renewal still happens before the query is opened. Other callers of the old helpers probably exist in other forms and need a look, and the old definitions should go once nothing uses them. A test should check two things: the list query's edit data still carries the same stamp fields, and verifying a row in the correct category renews the stamps on the destination.